When Tarvo.cfg is cut short, for example after the ScreenSettings block, the game still reads it and starts up. It says nothing about the blocks it lost. The screen options and the DoGA data folder quietly fall back to other values. A player then sees odd behaviour with no clue why. At startup the game should name each missing block in the error log and say what it uses instead.

Right now WinMain loads the settings and reports an error only when reading fails outright. A file that ends cleanly after one block's closing brace parses without complaint, so any later block is simply absent. Leaving a block out is allowed, so this is not a hard error. The game should keep running, but it needs to say so. The CVELTRA2 reader can already take in block tops by name and answer HasBlock. So after the settings read succeeds and before ReadGameRules, I read the file a second time only to check which of ScreenSettings and DoGA_LSeries_Settings are there. I keep the two names and their fallback descriptions in one small table, so the text for each block sits next to its name. If the check read itself fails, I return quietly. The real settings read already passed, and a second error would only add noise. The message goes through PrintError so it reaches error.log.

The input blocks come from a different reader in CGTarvo::Initialize. That code needs its own message when Player1 has no assignment, since a cut file leaves no button to start a game. A test should cut the config just before DoGA_LSeries_Settings and run with /T. It should check that the exit code is 0, that both messages appear, and that nothing is said about ScreenSettings, which is still present.